Icon glyph labels currently carry their private-use icon character as the label's text. That character can reach accessibility and anything that reads `text()`. Glyph icons should render without exposing that character as text, and callers such as the radio mark and the stats cards should be able to switch or theme the icon cleanly.

Right now `GlyphLabel` passes `QString(QChar(glyph))` to `PlainLabel` and `paintEvent` recovers the glyph from `text().at(0)`. So the label's text is a meaningless icon-font code point. One `glyphLabel` helper has to blank the accessible name afterwards, probably because screen readers pick up that character. Other callers treat the text as the glyph store: the radio row swaps its mark with `setText(QString(QChar(...)))`. The stats card avoids `GlyphLabel` altogether and rebuilds a pixmap through `bindTheme`. I'll keep the glyph in an `m_glyph` member and leave the text empty. A `setGlyph` setter returns early when the glyph is unchanged and otherwise calls `update()`. Painting then draws `m_glyph` in the palette's foreground colour, so the stats card can use `GlyphLabel` with the pill variant instead of a theme-bound pixmap.

The early return on an empty text goes away, so painting always runs. Whether `drawIcon` copes with a zero glyph still needs a look. The `glyphLabel` return type becomes `GlyphLabel*` so the radio's `m_mark` can call `setGlyph`, and the accessible-name workaround is dropped. A test should check that `text()` stays empty, that `setGlyph` changes what is painted, and that toggling the radio swaps the mark.